Supplement rows are handled differently from source articles. Their meanings are split only on commas, with no repair of their notes. They also keep no record of the Devanagari each meaning came from. Supplement meanings should be split and repaired the same way the source's are, and each kept meaning's Hindi should be retained, so the new Hindi spelling check can cover supplement lines as well.

Right now supplementLines splits row.fields[2] on commas, simplifies each piece, romanizes it and keeps the romanized form if it is new. That differs from the source path, where linesFromSource's appendMeanings runs meaningPieces and then repairMeaning, which puts notes in parentheses. So supplement meanings can come out shaped differently from source ones. The supplement path also fills nothing into DicLine's new hindi list, so the misspelling detector, which walks line.hindi, would skip supplement lines entirely.

I'll call meaningPieces and repairMeaning directly instead of writing a second splitter, so both paths match. That needs the entryparser and repairs headers. repairMeaning wants a RepairCounts, and there is no stats object here, so a local one takes it and is dropped. The repaired Devanagari gets appended to hindi only when the romanized meaning is new and non-empty. That keeps hindi index-aligned with meanings, which mergeInto relies on. A test should check that a supplement row with a note gets a parenthesized meaning, and that duplicates or empty pieces leave hindi the same length as the meanings.